The game-page tests still drive everything through the monolithic session controller. They build `GameDetailPage` from the whole session, start launches via `session().launchGame`, and read errors and launch state back from the session. That controller is being split into separate account, catalogue, launch, settings and notice pieces. These tests should exercise the game page through the pieces it actually depends on, so they keep compiling and keep checking the same launch behaviour.

Today `GamePageTest` builds each `GameDetailPage` from `s_->session()`, the game record and the actions. It starts a launch with `s_->session().launchGame(...)`, checks `s_->session().errorMessage()`, and checks `s_->session().launchingGameId()`. Those calls all assume one session controller that owns the catalogue, launching, settings and messages. Other tests are moving to an account with separate catalogue, launch, settings and notice parts. Here the page needs only the catalogue, the launch controller and the settings, so I pass those three to the constructor. This is narrower than handing it an account or the user session, and it keeps the page's dependencies explicit. I reach the launch controller through `s_->harness.launch()` and the settings through `s_->settings()`, which the fixture probably already forwards. Since errors no longer live on a session controller, I read them through `s_->harness.errorText()`, which presumably returns the latest error notice's text.

The assertions keep their meaning. While one game launches, every Play button on every page is disabled. A second Play does nothing: the connect request count stays at 1 and no error appears. Once the version picker loads, `launchingGameId()` is empty again. I still need to confirm that `GameDetailPage`'s constructor really accepts catalogue, launch and settings in that order. I also need to check that the fixture helper `catalog()` exists, and that every page created in this test observes the same launch controller. Otherwise the cross-page disabling could not work.